The message grid tells me that a message bounced, but not why. To learn the failure reason I have to open each non-delivery report. I want a column at the right end of the grid that shows the reason of each message, and sorting by that column should group like failures together.

There is a second problem. The grid shows header text in the 8-bit code page. Encoded words and foreign characters in From, To and Subject therefore appear as raw bytes. Folded headers lose their continuation lines.

All grid text should be UTF-8, so that names and subjects read correctly.

Today the grid has 11 columns. The labels in kHeaderLabels run from "N°" to "LL", each ending in the blank that the sort commands replace with "+" or "-". kWidthFactors holds 11 widths and kColumnLayout holds 11 alignments. AddMessageRow builds 11 cells from a MessageInfo. The degree sign in the first label is the single byte \xB0 because the grid text is in the 8-bit code page. The other files are moving every header text to UTF-8: the reader joins folded lines and decodes encoded words, and the check now requires each text, Reason included, to come out unchanged when rendered as UTF-8. A lone \xB0 in the first label would be the one non-UTF-8 string left, so it has to become \xC2\xB0, and the comment needs to say UTF-8 in place of the code page.

The reason itself is worked out elsewhere. The scanner now keeps the file's head for it, and MessageInfo gains a Reason field. In this file I add a twelfth column at the end of the arrays and the layout. Putting it last keeps the existing column indices unchanged, so kNameCol and kSubjectCol and any code keyed on them still work. The width factor is 40. That is wider than the other columns because reason text is long, but it is only a proportion and will need a look on screen. The column is left-aligned like the other text columns. The number of labels, widths and layout entries has to stay in step, and the std::array sizes catch too many entries at compile time but not too few.

Sorting is the one place where plain text order is wrong. A reason probably starts with a status code or a class, and sorting by the raw string would order by wording rather than by kind of failure. That is why ResetGrid registers ReasonSortKey from bounce_reason.h for kReasonCol through the grid's SetSortKey. ResetGrid also calls SetFormatString, and a fresh format may drop any earlier key, so the key goes right after that call and not once at construction. I still need to check that SetSortKey survives Clear and that it is used by both the ascending and the descending sort. An empty Reason, from a message that is not a bounce, has to sort consistently too.

Tests should pin down three things: the header row has 12 labels, the last being "Reason: "; each added row puts info.Reason in column 11; and the first label is valid UTF-8. A sort on the Reason column should follow ReasonSortKey rather than the text, including rows with an empty reason.